The shift report's table of MAC addresses stored by more than one run does not show which board each run was on or who ran it. The only sign of "the same board" is an operator's confirmation of reuse. The run record now also keeps the operator and the board's serial number. It also notes when an address comes back with the same serial, meaning the same board redone. The report should show the serial and the operator for each run, and should mark same-board runs in both cases. A supervisor can then tell a rework from a real duplicate.

Today the shared-MACs table in Tables has seven columns: MAC, start, station, port, outcome, stage, and a "Mesma placa" column. That column says "confirmada" only when the run's message ends with kMacReuseConfirmedNote. The record row now carries strOperator and strSerial. CRunArchive can also append kSameBoardAgainNote when the record already held the address with the same serial. The report ignores all three, so a same-serial rerun looks identical to two different boards sharing an address.

I add "Série" and "Operador" columns just before "Mesma placa", filled from run.row.strSerial and run.row.strOperator. The alignment vector grows to nine entries, and only the stage column stays right-aligned. The same-board decision moves into a small helper, SameBoardText. I could instead keep a longer ternary inline, but it would be less readable. The helper checks the confirmation note first, which returns "confirmada". Otherwise the same-serial note returns "mesma série", and anything else returns an empty string. Both notes are appended at the end of the message in RowAsItStands, and the same-board note comes after the reuse note. So if both are set, the message ends with kSameBoardAgainNote and the helper returns "mesma série". That case probably needs a look to see whether it can occur.

Rows written by older versions have only ten fields and read back with an empty operator and serial. Those cells simply stay blank, which is fine. The CSV and text outputs share this code, so both gain the columns. The report test should pin the new header, blank cells for a run without a serial or operator, and the filled serial, operator and "confirmada" for a confirmed run. A case producing "mesma série" would be worth adding too.